When a worker thread has already read a video (its probe answers and list picture) before handing the path to the video page, the page reads the clip again on the UI thread. Hand-overs that wait while videos are being added lose that read too. The worker's read should travel with the path and be used instead of a second read.

Today the pending hand-over queue's Entry holds only a Kind and a path. When AddSourceFile or AddDownloadedVideo finds g_AddingVideos set, it queues the path alone. addPendingHandOvers later replays it with only the path, so AddDownloadedVideo calls readClip on the UI thread even if a worker already read the file. I'll give Entry a third field, a shared_ptr to ClipFacts, and let push take it with a nullptr default so the Deleted caller doesn't change. A shared_ptr fits because the same read is captured by value in the sendCall lambda in WindowDoors::SendPath and then passed through the queue. A null read means "read it yourself", so the fallback to readClip stays in place.

Elsewhere the VideoPage add methods, SendPath, the MainWindowHost send overrides and the fakes all gain the extra argument. AddSourceFile passes read.get() to StoreVideoFileInfo, which probably needs a look to confirm it handles a null pointer. This header needs <memory>. A test should pin down that an entry queued while g_AddingVideos is set comes back from take() with the same read it was pushed with. It should also check that Deleted entries carry none.